kemcalc, the batch calculator, has no way to report which version it is. Scripts and users who run it unattended need to check the version before they rely on its output, and the other programs of the suite are getting the same ability. Add a `--version` option that prints "kemcalc" followed by the major and minor version and exits successfully. Also list it in the help text.

Today Ejecuta builds a QCommandLineParser with criterios, grafica, salida, programa, informe and -h/--help, plus the STUDY.json positional argument. Anything else makes parse fail, and Falla reports the error text, so asking kemcalc for its version gets treated as bad input. Kem2018 and Comprobe are getting --help and --version through a shared AtiendeInformativa helper that runs before QApplication is created. kemcalc already has its own parser and a help path that writes kUso and returns 0. I'll add a plain versionOp to the same parser and answer it right after help, without pulling in the helper. The version text comes from KEM_VERSION_MAJOR and KEM_VERSION_MINOR, formatted as "kemcalc %1.%2" with a newline, converted to UTF-8 and written through EscribeSalida like the help. That still needs a check that those macros are visible in this file; they are probably defined project-wide.

Help is tested first, so with both options given help wins. Either option returns 0 before any positional or file checks, so no study file is needed. The usage text gets a --version line under Options. A test should check that the output matches the macros and the exit status is 0, both with and without a STUDY.json argument.